Unit, structure and file names, and string values, can hold any byte: CR, LF, Ctrl-Z, ESC, DEL, or the profile's own syntax characters. Such names split or inject lines in saved profiles and rules dumps and reach the terminal raw. They should read back as themselves.

Today, readTextFile in this file opens a path with O_RDONLY, O_NOCTTY and O_CLOEXEC. It reads the whole file in 65536-byte chunks, retries on EINTR and fails on any open, read or close error. It returns every byte as it is, so nothing is decoded on the way in. Once names are escaped into printable text when written (^M^J for CR LF, ^( for a leading bracket), the profile reader has to take over undoing that. A generic whole-file reader no longer fits here. I take it out and leave textFileExists in place. Every remaining caller probably still needs a look, and so does wherever profile reading now gets its bytes.

Tests should pin down two things. Writing then reading a profile with hostile names changes no byte of the game file. Every dumped or saved line holds only printable bytes, ending in CR LF. Error text printed to stderr also needs sanitising, since it can echo user paths.